The staff drawing sources do not follow the project's formatting style. Trailing comments sit one space after the code, constructor initializer lists are crammed onto one line, and some expressions run past the line-length limit. The files should be brought into line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the StaffPianoPhrase source, the kOctaveHeight comment and the closing namespace comment have one space before the slashes, where the style wants two. The constructor lists m_trebleCell, m_bassCell and problems_ on one line instead of one member per line with leading commas. The y computation in pointInColumn is a single overlong line. None of this changes what the code does. The issue is consistency with the formatter, which probably also touches the other staff sources: the StaffScore call to StaffPianoPhrase::create, the one-line helpers like ratio and firstByte, and the compact switch cases in flagFrame and accidentalFrame.

I'm reformatting by hand in the formatter's shape rather than changing the formatter config, because the config is the agreed standard and these files are what drifted. The pointInColumn expression breaks after the + operator, with stepOfPitchClass(pitchClass) on a continuation line. The operand order and the floor, multiply and add stay exactly as they are, so the numbers cannot change. No test should need updating. The existing tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.